On the annual costs page of the printed report, the "ANNUAL COSTS (unit)" heading can run into the gas table's column of month names when the data set's money unit is long. The heading should stop before that column so that both stay readable.

Today AddAnnualCosts draws the heading with plain b.Text at Col(3), Row(63). The text is the fixed label plus CostOverviewMoneyUnit(m.input), so its width depends on what the user chose as the money unit. Nothing limits its cell. A long unit therefore spills to the right into the gas table, whose month names sit at Col(30). Other pages have the same kind of problem: title lines, units beside figures, and statistics column captions. The builder is getting a TextBefore call for exactly this purpose. It is a left-aligned text whose fit limit is a grid column. So I use that call here, with Col(30) as the limit, and do not set LastText().Fit by hand.

The limit is the start of the month-name column. I add a short comment saying why Col(30) was chosen. The cost line labels below the heading are left alone. How the text actually shrinks or wraps once it hits the limit is decided by the TextFit handling in the renderer, so I don't touch that here.

A test should render a data set with a very long money unit. It should then check from the PDF's words that the heading ends before the month names and overlaps no other word.